The link protocol and the local edit manager each keep their own struct for a file to open for editing and for a fid/name pair, with the same members. ClientInterfaceMgr copies field by field between them. Use a single definition so the two cannot drift apart.

Today QueueLocalEdits builds a vector of LocalEditMgr::EditRequest from each LinkProtocol::LocalEditObject, copying token, share, size, pid, fid, name and hash in order. StoreEditNames does the same for EditNameEntry into LocalEditMgr::FidName. If the field order or a type changes in one struct, this brace initialisation can silently mismatch or fail to compile. I am making LocalEditObject and EditNameEntry aliases of the manager's types, and the protocol header now includes LocalEditMgr.h. With that, both methods can pass `files` and `entries` straight to queueEditRequests and addFidNameList, so the copies go away. The empty-vector early return and the Post of WM_LOCALEDIT_REQ and WM_LOCALEDIT_NAMES stay the same.

The parsing code relied on the old structs' default member values and on their operator==. I still need to check that EditRequest and FidName provide both. A test should parse a kLocalEdit and a kEditNames message, including one with missing members, and compare against expected objects.